The graphics layer's error descriptions, such as "Graphics not initialized" or "Font not found", are built into the program as fixed English text. Users running in another language still get them in English. The rest of the program is being made translatable, so these messages should be offered for translation too and come out in the user's language once a catalogue exists. The generic "Graphics error (N)" fallback should also be translatable, with its number.

Right now ResultMessage in console::graphics turns each result code into a literal English string. kOk gives "No error", kInvalidMode gives "Invalid graphics mode for the driver", and so on. Any unknown code falls through to "Graphics error (" + to_string(code) + ")". Translators never see these strings. The fallback also can't be translated as one sentence, because it is glued together around the number. Other modules are already being moved to the shared messages header. They wrap literals in the _ or U_ markers and substitute values through text::Fill with numbered slots. I'll do the same here so the whole program uses one mechanism.

The fixed messages only need the _ marker, since each is a single complete sentence. For the fallback I'll use a "Graphics error ({1})" template filled with std::to_string(code). That keeps the parentheses and the number's position in the translator's hands. text::FillNumber is another option, but Fill with the stringified code reads just as plainly. I still need to check how _ differs from U_, and whether these messages belong in the same catalogue as the other programs' messages. A test should confirm that with no translation loaded every code still returns exactly the old English text, and that an unknown code such as 42 produces "Graphics error (42)".